The ink-stain tests, like several of the neighbouring effect tests, have grown past what they need to prove. Some check internals, such as how many points the stain outline has and which index lands where, so any harmless change to the sampling breaks them. Others repeat what nearby tests already cover. The file should keep only the tests that state the effect's visible behaviour: what the viewer sees with the page closed, how far the blot reaches, and which way the page swings. That way the suite stays readable and only fails when something visible is actually wrong.

The ink-stain test file has a fixture, InkStainTest, that draws the effect and reads pixels back through Seen. Most tests use it that way. One test, StainRimHasFiveLobesOnePointingAtTheHinge, does not. It calls InkStain::StainRim(1.5f) directly and asserts a lot of detail about the result. The rim must have exactly kStainRimPointCount points, which it also fixes at 201. The first and last points must sit at (0, 1.5). The radius must run between 1.5·2/3 and 1.5·4/3. The signed area must be positive. Point 50 must be at (-2, 0) and point 150 must have x equal to 1.

That ties the test to one way of sampling the outline. If I resample the outline, start it somewhere else, or stop closing it with a repeated point, the test fails even though the stain on screen looks the same.

The visible behaviour that test is guarding is already covered. BlotReachesFourThirdsAtTipsAndTwoThirdsAtTroughs checks the blot's tips and troughs through real rendering. The effect is what should carry those numbers, not the helper's index layout. I could loosen the rim test, for example by dropping the point count and the indices. But what would be left is the same extent check the pixel test already makes, so I am dropping the rim test entirely.

Two more tests look redundant to me:

- PageEdgeOnAtNinetyUncoversCardAndBlot sets the angle to 90 and the stain size to 0.5. It then expects a black blot centre just off the card, the card colour at the four corners, and background at two points beside the card.
- StainSizeZeroDrawsNothing steps the size through 0, 1 and 0 with no picture at angle 90. It expects the centre to be card colour, then black, then card colour again.

The closed-page test, the tips-and-troughs test, and the negative/positive angle test already drive the same geometry. The test that follows, about the stain being compiled only when its size changes, probably exercises changing the size. Before I delete StainSizeZeroDrawsNothing I still need to read that test to be sure it really exercises a size change, so I don't drop the only coverage of it by accident.

This is part of a wider pruning of tests. In the BalTrap tests, the feedback-mode check of the staircase list goes, since StaircaseWalkMatchesTheBarTable already pins the walk. The <cmath> and <vector> includes go with it. The texture tests lose their fixture and some repeated assertions. The scene-loading tests drop the round trip through lib3ds and keep only the checks on hostile files. The principle is the same throughout: keep one test per visible fact.

Once the three ink-stain tests are gone, std::hypot, std::min and std::max may no longer be used anywhere in the file. I need to look at the file's includes and remove any that become unused, as was done in the BalTrap file. The fixture members the removed tests used, such as kCard, kBlack, kBackground and picture_, are still used by the tests that remain, so the fixture stays as it is.

The remaining tests should pin down behaviour that is visible on screen:

- with the page closed, the card is covered by the mirrored, tinted picture, and the background shows just outside it;
- the blot reaches four-thirds of the stain size at its tips and two-thirds at its troughs;
- a negative angle swings the page away from the viewer and a positive one towards them;
- the stain is recompiled only when its size changes.

After the cleanup I will build and run the whole suite to confirm that these tests still compile and pass on their own.